The Tickerdeck board class has become a catch-all. Its toolbar and notice strip, its notebook of tabs and grids, command targets and links to other windows all sit in one big interface that every feature calls into. That makes the class hard to read and hard to change. The board should hand these areas to focused collaborators that features can reach by name. What the trader sees must stay exactly the same.

Today GridTickets takes its targets from board.CommandTargets(), using First() for menu tickets and Only() for views and host commands. It reaches the notice strip through board.GetNotice() to show a trade refusal for kRefusalShownMs. StaleQuotes, TabLooks and ColumnFitter reach grids, the notebook and the notice through similar flat getters on the board. The board's header is shedding those members: the notebook, image list, date picker, toolbar, the BoardNotice forward declaration and the RowTargets include. In their place come Toolbar(), Tabs() and Links() accessors returning BoardToolbar, BoardTabs and BoardLinks. So every caller has to move with it.

In this file that means routing target lookups through board.Tabs().CommandTargets() and the notice through board.Toolbar().Notice(). The First() and Only() semantics stay as they are, and so does the null check on the notice. GetHost() stays on the board. I keep call sites explicit, board.Tabs().X, rather than adding forwarding shims on Tickerdeck. Shims would quietly rebuild the fat interface.

Tests should pin down a few things. A refused trade still sets the "trade" notice and returns false. OpenView still refuses when it gets no single target. A menu ticket still uses the first target.